The start-up benchmark ends a process's start at its last paint while it works, but a timer can wake the process much later, use a little processor time and paint. Because the process was briefly busy again, that late paint still counts as part of the start, which stretches the measured time and adds noise to the with/without-entries difference. The start should end before any paint that comes 300 ms or more after the previous one with no processor time used beforehand. The reported figures (count, first, last, longest gap) should come only from the paints kept.

Today StartToQuiet polls the process every 20 ms and remembers in `busy` only the last moment its processor ticks changed. After the quiet condition is met, it drops trailing paints that come more than 30 ms after `busy`, then returns `paints.Of(start, since.back())`. The trouble is that `busy` is a single, latest timestamp. If a timer fires long after the real start work, the process spends a few ticks handling it and paints. That moves `busy` forward, so the trim keeps the timer's paint and the start looks as long as the idle stretch before it.

To tell such a paint apart I need the whole history of busy moments, not just the last one. So I collect every poll time at which the ticks had grown into a vector, `busyAt`. Then I walk the kept paints from the second one on. For each paint I ask whether any busy moment falls in the window from 330 ms to 30 ms before it. The last 30 ms is excluded because the paint's own work, or the timer handler just before it, shows up there. If there is no busy moment in that window and the paint also comes at least 300 ms after the previous paint, the start ended before it. I cut the list at that point. The first paint is never cut, because there is nothing before it to compare with. Busy moments are only as fine as the 20 ms polling, which the 30 ms margin absorbs.

Since the kept list can now end earlier than a plain time range would suggest, I build the `Seen` result directly from `since`. That sets the count, first, last, and longest gap measured from `start`. I don't hand it back to `paints.Of`, which probably counts every paint the display reported in the range. When `since` is empty I return a default `Seen`. I still need to check that its default fields mean "no paint" to the callers. The header comment also needs to state the new rule.

A test should feed a paint sequence with steady work, then 300 ms or more of idle, then a short burst and a paint. It should check that the late paint is dropped, while a paint after a long gap that did have processor time in the window is kept.